Placing definitions gets slow on long lines. For each definition, the front end counts its column from the start of its line, so a line holding thousands of definitions is read again for every one of them. Collections are also slow on long chains of linked objects. Marking stops following a chain after a shallow depth and walks the whole heap again to pick up the rest, and a list of 600,000 objects took 18 s. Both should scale with the size of the input. Nothing in a long chain may be lost, and the columns reported must not change.

The front end's line table answers Column(offset) by finding the line's start and counting bytes that are not UTF-8 continuation bytes up to the offset. Each call begins again at the line's start. Definitions are found in text order, so a line with thousands of short definitions is read once per definition, which is quadratic. The fix is a cursor that remembers the last offset asked and its column. It moves forward from there when the next offset is on the same line and at or past the cursor. If the cursor is before the line's start or past the offset, it resets to the start with column 1. This means Column is no longer const. I prefer this to a table of columns for every byte, which costs memory in proportion to the text for an answer the ordered queries already give cheaply.

To show the work really is linear, I count the bytes the cursor steps over and expose that count on the result as columnBytesRead. The test then checks that the count is at most the source length, along with the exact (line, column) pairs. The cases need to cover one line with 2000 definitions and several lines that each start with a longer definition followed by 300 short ones, so the cursor resets across line breaks. They also need CRLF line ends, a two-byte character inside a string, so columns count characters and not bytes, and a comment holding a three-byte character together with a string containing "}", so the column after skipped text is still right. The fuzzer should also check that each reported line and column lands on the definition's name.

The collection problem lies in Duktape's mark phase. It recurses into referenced objects up to a fixed depth, 256 by default. Anything deeper is flagged and picked up by another full heap walk, roughly once every few hundred links. Simply raising the fixed depth on the caller's stack is not safe, because that stack's room is unknown. Instead I run each call on a thread with its own large mmap'd stack, 256 MB, of which only the pages touched get backed. I record a floor one megabyte above the bottom of that stack. A hook, coffee_mark_too_deep, stops recursion only once the current frame falls below the floor. On the caller's stack the floor is zero, and the old 256 limit still applies. If the thread cannot be created, the call runs in place: it stays correct and is only slower on such chains.

To test this, I count rescans in the world state through a note hook and expose the total as CoffeeHeapRescans, reset by ResetWorld. The chain tests need the kinds of links marking follows through different paths: object properties and array elements at 200,000 links, prototypes at 30,000, and closures capturing the previous closure at 50,000. Each test builds its chain, calls Duktape.gc(), walks the chain back to count its links, and expects exactly n with no errors and zero rescans. Building the chain is slow under sanitizers, so these tests raise the time limit to 60000.

Running on a fresh, mostly untouched stack, together with large allocations, also raises the question of how filling fresh memory behaves. That work is mostly the system faulting pages in, and none of those fills checks the clock. I am adding long built-in cases for one large block each: a string repeat, an ArrayBuffer, and hex and base64 encodings. They run at the sizes and bounds listed in the table, next to the existing escape, unescape and trim cases.

The surrounding code still needs checking. The stack-run path must throw nothing, because Duktape errors longjmp inside safe calls. The per-thread state that the step-timeout check reads also needs a look, to make sure it works from the engine thread.